Two source files each carry their own private copy of the same ASCII trimming helper, which mirrors what QString::trimmed() strips. We want one shared definition that both use, so the copies cannot drift apart and the QString-compatible behaviour lives in one place.

This file has its own anonymous-namespace isAsciiSpace and trimmedAscii. They drop space and the characters from '\t' through '\r' at both ends of a string_view. The parsing file keeps an identical pair. The parsing file's header already exports helpers such as isValidUtf8. The simplest fix is to move trimmedAscii out of that file's anonymous namespace and declare it in its header. Then I delete the copy here and have this file's callers use the shared one. I keep isAsciiSpace private, as a lambda inside the function, because nothing else needs it.

This file probably already includes that header for the other parsing helpers; that still needs a check so that the remaining calls to trimmedAscii here still compile. Behaviour should not change: empty input, input that is all white space, and characters outside ASCII are handled as before. A test should pin that "\t\n x \r\v\f" trims to "x" and that all-white-space input becomes empty.